The JSON writer is about to be reworked for speed, and its current tests don't pin down enough of its output to show that nothing changed. Three things need locking down. Numbers that aren't small integers must come out exactly as C's "%.14G" prints them, including at awkward values. String escaping must match what a string's own JSON encoding produces, wherever the character sits in the text. A date written with the local-midnight option must give the start of that day in the local time zone, expressed in UTC.

The writer's output is being restructured. Units now go into fixed-size blocks and are copied into the result string once at the end, instead of being written straight into a string that doubles as it grows. That kind of rework can quietly change what gets written, and the existing tests mostly check a handful of hand-picked scalars and escapes. Before relying on the faster paths, I want tests that define the expected text by an independent reference rather than by literals I typed.

For numbers, the reference is C's snprintf with "%.14G". I'll call FormatJSONNumber into a buffer of kJSONNumberTextSize and compare the result with the snprintf output. The fixed edge values cover several risky spots: the switch to exponent form between 1e-4 and 1e-5, rounding at the fourteenth digit (1e14 + 0.5, 123456789012.5), and integers above 2^53. They also cover the smallest subnormal, the largest double, both sides of the normal/subnormal boundary, and classic inexact sums such as 0.1 + 0.2.

Hand-picked values won't catch every rounding slip, so I'll add a seeded mt19937_64 loop of 20000 rounds. Each round tries two values. One is a raw 64-bit pattern reinterpreted as a double, which reaches exponents no literal list covers. The other is a short decimal of 1 to 17 significant digits, scaled by a power of ten and read back with strtod, which reaches near-ties that random bits rarely hit. Both are filtered the same way the writer's contract is worded: only finite values that are not integers, or whose magnitude is above 9007199254740991, are checked. Small integers take a separate path and are already covered by the scalar test. The fixed seed keeps any failure reproducible.

Escaping is the other risk. The faster writer probably scans several units at a time or copies clean runs in bulk, so a character that needs escaping can be handled differently depending on where it falls in the run. I'll take "abcdefghijk" and insert each unit from 0 up to, but not including, 0xA0 at each of the places 0 through 8. For each text, the writer's output must equal what VString::GetJSONString produces with the same options. That string encoder is the reference, and I'll assert it returns VE_OK before comparing. I'll run this with options 1 and 1 | 1024, so both escaping modes the writer honours are exercised. The failure message names the unit and the place, so a bad position is easy to see.

The date option with local midnight has no test yet. It depends on the process time zone, so the test sets TZ to "EST5", which is fixed at five hours behind UTC with no daylight saving, and calls tzset. It then writes 2024-05-17 with options 1 | 128 | 512 and expects "2024-05-17T05:00:00.000Z". Afterwards it has to restore the previous TZ, or unset it if none was set, and call tzset again, so that later tests don't run in the wrong zone. This needs cstdlib, time.h, cstring, cstdio and random in the includes.

Other parts of the project change alongside this work: hash-bucket tests, and the importer's key cache, which gets a cheaper slot function and a plain unit comparison. Those belong to the same performance effort and have their own tests. Here, the remaining edits are layout only. I'm moving the VCompareOptions include above the json includes and breaking the long numbers array in the scalar test one entry per line, with no change in meaning.